Preview images can't be relied on when the out_dir sits on a file system that refuses renames with flags and hard links, as exFAT mounted through FUSE does. Serve must still keep its promises on such a folder. A request's images appear whole under their names. A request that is abandoned or whose reply cannot be written takes its images away and puts the earlier ones back. Any earlier images left under temporary names are gone once the next reply is out. These guarantees need to hold, and be tested, against a real serve process, not only inside the library.

The process-level tests start `quenby serve` in two ways. RawServe uses posix_spawn and ServeOnto uses fork and execve. Both children inherit `environ` unchanged, so the child always runs on the test's own disk, which accepts flagged renames and hard links. The library tests can reach a seam on ImageFiles that pretends the flags are refused, but a spawned child can't. So none of the signal, broken-pipe or publish paths in the real binary are ever exercised on a flagless folder.

To get that folder without mounting anything, I want to preload a shim into the child. The shim refuses renameat2 with flags and link calls, and notes each refusal in a log file. The children then need their own environment. That environment is this process's environment with LD_PRELOAD and FLAGLESS_FS_LOG set, and any inherited entry of the same name dropped so the variable isn't defined twice. The shim's path comes from FLAGLESS_FS when it is set and non-empty. Otherwise it falls back to a library in the lib folder beside KESTRUNE_BIN_DIR. Sanitizer builds refuse to start when something is preloaded ahead of their runtime, so I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS already holds. One small class owns the strings and the pointer array, and when no log is given it passes the environment through untouched. In ServeOnto it has to be built before the fork, because the child may only make async-signal-safe calls until execve.

I prefer this to forcing the ImageFiles seam through a command-line flag or an environment switch in the product. A test-only knob in the shipped binary would be tested instead of the real refusal path. The shim makes the kernel-level calls fail the way a real mount would.

The existing tests then get flagless cases. In the terminate test, a blocked reply ended by SIGTERM or SIGHUP must still leave only the clip and the thumbnail holding "earlier". Each case runs once per signal, so the log name carries the signal number and one run can't satisfy the other. After the run I check that the log mentions "renameat2 with flags", so the case can't pass just because the shim never loaded. The unwritable-reply test gets a closed-reader case without flagged renames, with the same expectations as before. I add flagless cases only where the undo path is interesting, not to every variant.

A new test covers the steady state on both kinds of folder. It sends two preview requests with sigma at widths 48 and 64, so the second replaces the first's images. After each reply, the names other than temporaries (judged with preview_image_names::is_temporary) must be exactly after.rgba, before.rgba and sigma.f32. Each image's size must be width × height × 4 as the reply states, so no file is seen half-written. Replaced images may still sit under temporary names at that point. After a following version request, the full listing must be just the three images, which proves the temporaries were cleared once the next reply went out. In the flagless run the log must exist, and between runs the folder is emptied.

The production side is elsewhere: ImageFiles has to fall back when a swap is refused with EINVAL, ENOSYS or EOPNOTSUPP. This file also needs new includes for getenv, string_view, vector and the image-name helpers.